The rule that turns an archive entry's name into the file name it is written under can only be used inside the extraction code. Tests and other callers cannot reach it. So they cannot check that names with either separator, a drive prefix or only dots end up as a plain file name or are rejected. That rule should be reachable and testable on its own.

Today safeEntryName sits in the anonymous namespace along with its helper isDotName. It keeps what follows the last '/' or '\', strips a leading drive letter with a colon, and returns an empty string when the result is empty or made only of dots. Because it has internal linkage, the only way to exercise it is a whole extraction, which makes its edge cases awkward to pin down. I will move it out of the anonymous namespace into qvr and declare it in the header next to emptyFolder. The comment that describes it moves to that declaration, so callers can read it there. isDotName has no other user, so I fold its check into the return and drop it, rather than exporting a second helper nobody needs. Its behaviour stays the same. The writeEntry code above it still calls it by the same name, and that name still resolves inside qvr. Still to check: nothing else in the project defines a safeEntryName that would now clash.

A test should pin down several cases. "a/b/c.txt" and "a\\b\\c.txt" both give "c.txt". "C:evil" gives "evil", and a lowercase drive letter is stripped as well. A digit followed by a colon is not treated as a drive. "dir/", ".", ".." and "..." each give an empty string, while "..x" is kept as it is.